After a year-end transfer (traspaso) rewrites the firm's record in the billing database, the program keeps showing the firm name and quantity-display setting read when the year was opened. They may now be last year's. What the program shows should follow the new record at once, without reopening the year.

Today AbrirBDs is the only place that reads the firm's settings. It runs two inline lambdas through paso. The first queries MostrarCantidad from [Asesoria] and falls back to "No" when there is no row or the value is Null. The second reads Nombre and trims it, leaving it empty without a row. Traspasar commits a transaction that can replace that record, but app.MostrarCantidad and app.NombreEmpresa stay stale until the next open. I could copy the two queries into Traspasar, but then the defaults would live in two places and drift. Instead I'll lift them into LeerMostrarCantidad and LeerNombreEmpresa, declared in this header and documented as throwing LegacyError. AbrirBDs keeps its paso steps around them, so error reporting at open behaves as before.

The query text becomes a shared constant so the step label is unchanged. Traspasar calls both functions after the commit, inside a paso labelled "Asesoria". Its result isn't checked, because the transfer has already succeeded. A test should run a transfer that changes the record and check that both values update immediately, and that the Null and missing-row defaults still hold.